Today, the lock beside a data file can be held by any user who can read the lock file. An existing lock file is opened read-only, so another user can create or open it and keep the list's owner out of their own list. A lock file the owner cannot write also stays in the way for good. Tests also cannot make taking the lock fail. Only people who may write the lock file should be able to hold it, and the owner should not be blocked.

Right now DataFileLock calls the system directly. It keeps a raw descriptor in fd_ and takes an advisory flock. An existing lock file is opened for reading only, which the header presents as a feature: a lock file created by another user serves too. That same openness lets anyone who can read the file hold the lock. Because the calls bypass FileSystem, no test can make the lock fail the way the other store operations can. I'll move the locking into FileSystem::lock, which hands back a LockAttempt holding either a FileLock or an error number. DataFileLock then only keeps a unique_ptr<FileLock> plus the error. The hand-written destructor and the deleted copy operations can go, since the unique_ptr covers ownership. The constructor takes a FileSystem& that defaults to PosixFileSystem::instance(), so callers stay as they are.

The POSIX side has to require write access to the lock file and create it for the folder's owner only. When the owner cannot write an existing lock file, for example one root left, it should be replaced, but only when the folder is theirs. A symlink still has to give ELOOP, a non-regular file EINVAL, and another holder EWOULDBLOCK so heldElsewhere() keeps its meaning. removeLeftoverTemporaries should take the same FileSystem. The command line's refusal text probably belongs in a shared helper, so the window program shows the same words. A test should put a symlink to a FIFO and then a directory in place of the lock file. It should check that each is refused with the matching box text and that the data file is never created.